Writing the event CSV export is slower than it needs to be. For every date it writes, it formats a full short date-time string, parses that string back, and looks up the locale's date format again. An export writes many dates in one locale order. I want those dates produced straight from the stamp, in the same text as today. That means the same 1970-as-2000 display rule and the same locale field order and separator.

Today the date shown for a stamp comes from DateOnly(FormatDateTimeShort(t)). FormatDateTimeShort breaks the stamp down with breakDownForDisplay. That helper sits in an anonymous namespace and maps year 70 to 100, so all of 1970 and negative stamps show as 2000. It prints MM/DD/YY, and DateOnly then reparses it and reads nl_langinfo(D_FMT) on every call. To build the date directly from a stamp elsewhere, the date-only code needs the same display breakdown. I don't want a second copy of the year-70 rule that could drift, so I'm moving the helper out of the anonymous namespace as BreakDownForDisplay and declaring it in the header. clockText stays private, and both formatters call the renamed function.

The year needs care. Short text writes year - 100 and DateOnly reads 2000 + YY, which comes to 1900 + bt.year. I still need to check that 1971–1999 land the same in both paths. That covers their negative two-digit years and the sign handling in the parser, plus extremes such as INT32_MIN and INT32_MAX. A test should compare the direct path against the round trip for many stamps in several format orders, including degenerate formats.